When the indicator closes the TCP link, or when a serial cable is pulled, the viewer only flips to disconnected and gives no reason. The user should see one message that names the link and says why it went. When the user disconnects on purpose, no message should appear. The W840 window, including its log page, must still behave this way, and the tests should expect that message.

In the W840 test where the link drops on the log page, the test only waits for !window->Connected() and then checks that PollMode stays pmLog and the LCD is blanked. The window now puts up a message when the far end closes the link. With nothing to answer that box, the test prompter would either get a message it does not expect or block. So before DropConnections I queue one mrOk answer. The wait condition then also requires prompter.AllAnswersUsed(), so the message has actually been shown before the poll-mode checks run.

I could assert the exact text here, as the viewer tests do with "The connection to 127.0.0.1:%1 was closed by the indicator." This test, though, is about keeping the poll mode. Requiring the one queued answer to be used up is enough to pin down that at least one box appears.